The map frame code passes the "multiple file" setting around as a bare integer and tests it against the magic value 2 to mean "shrink the frame to this fix". The rule that a longitude is west when its text starts with "-" is written out by hand in several places. A separate helper also turns latitude and longitude text into a map position, which duplicates work the projection already does. I want the reset behaviour expressed as named choices taken from the job settings, with the same results as today, and the text-based west rule kept in one shared place.

Today `MapFrame::noteLine` and `MapFrame::applyBoundResets` both take an `int32_t multipleFile`. Each checks `multipleFile == 2` to decide whether the bounds snap to the current point. In `applyBoundResets` the same flag is OR-ed with the skip-invest condition: not a forecast file, no real fix seen yet, and a class other than NonTropical. `fixPosition` reads the two tokens, takes the west sign from the text, and sends a fix within `kEpsilon` of 0° to the side of the previous fix. `presetFrame` and the grid layer each call `starts_with('-')` themselves.

The settings reader is gaining a mapping from the raw integer to a `FrameReset` value. 1 becomes EachFile, 2 becomes LastFixOnly, and anything else becomes None. So I change both frame methods to take that enum and test for `FrameReset::LastFixOnly`. Behaviour stays the same: only 2 ever triggered the reset here, and EachFile must still not trigger it inside these methods. I rename the local in `applyBoundResets` to `toThisFix`, because `reset` is now the parameter's name. The header needs the job settings include for the enum.

I could keep `fixPosition` and just tidy it. But the projection can already place a fix from numbers and a previous x, so I drop the helper. Parsing then stays at the call sites, and the frame code deals only in positions. The bounds tests switch to numeric pairs and `map.fix`, with `FrameReset::None`. Any remaining callers of `fixPosition` still need a look, and I need to confirm that `Projection::fix` keeps the zero-meridian tolerance and the rule that exactly half a width counts as the east side. For the west check, `presetFrame` uses the shared `isWesternByText` from the compatibility header. Its meaning must stay exactly "the first character is '-'": a leading space hides the sign, and trailing garbage after a leading minus still counts as west.

The old `fixPosition` tests covered those text quirks, and they go away. So a test on the shared west helper should pin down " -170" as not west, "-170abc" as west, and the empty string as not west. The mapping from the integer setting to the frame reset value also deserves a test covering 0, 1, 2 and an out-of-range value. The seam-crossing bounds tests should keep their expected rectangles unchanged, which shows the numeric path places fixes the same way the text path did.